The period balance over every storage is slow once months are closed. Even for a whole calendar year it still reads each article's figures per storage and every stored movement of every closed month. When a month closes, it should also keep, for each article over all storages, the closing figures, the year's opening figures and what each column has moved in the year so far. A year then needs only its December, and a range within a year only two months. The stored figures must stay exact even when large totals sit beside small ones. Files closed by older versions must be brought up to date on upgrade, and reopening a month must remove what its closing stored.

Closing a month today stores figures per article and storage in USFC_Close and the month's movements in USFC_Move. The period balance then adds every closed month's movements for each article. Over every storage, a calendar year means twelve months of movement rows and one row per storage for each article. The work grows with the number of months and storages, even though the answer for all storages only needs a running total per article. I want the closing to write one row per article and month into a new table, USFC_Sum. Each row holds the closing quantity and amount, the year's opening, and the year-to-date quantity and amount for each column that moved. A year then reads its December row. A range within a year takes the difference between its last month and the month before it.

Running totals worry me, because a double total of 123456789.7 at 1000.01 swallows a later 0.1 + 0.2. So the rows hold integer billionths (closing::Billionths). The report takes the difference of two months exactly and adds it to the rest once. The other period test checks this against the ledger. Here I pin down the encoding: encodeSums writes short decimals and leaves a field empty for zero. It writes only the columns that moved, as an index into the month's key list followed by quantity and amount. Values must stay exact past 64 bits (10^27 billionths). decodeSums must read back exactly what encodeSums wrote. Keeping the text short matters because the file grows every month.

The column keys depend on the kinds configured, so the order is stored per month (theSumKeys on USFC_Month), and sumKeys reads it back. Decoding has to be forgiving. A field that is not a plain number, such as "x" or "1e5", reads as zero, and the fields after it still read normally. An index beyond the keys is skipped. I also check that valueOf(billionthsOf(0.1) * 3) gives 0.3 and that a huge value plus a quarter converts back sensibly.

The year boundary needs care. January's opening is December's closing, and January's movements start again from zero. An article with no stock at the end of the month and no movement so far in the year gets no row. For example, a pen bought and fully issued in December has a December row but none in January. An article held at no cost but with a quantity does get a row: a pencil with 3 and no amount encodes as "3;;3;". A transfer between two storages shows in both its columns over every storage, out and in, because the sums come from the same movements. I test the transfer in February and March, with March carrying on from February.

Older files have closed months without these rows. The schema upgrade must rebuild them from USFC_Close and USFC_Move, as the closing would have, and report how many rows it wrote. To test this I drop the table, clear theSumKeys, run myUpdate, and compare the rows against those the closing wrote before. I also fix the February text so that both sides cannot be wrong together.

Reopening has to delete USFC_Sum rows after the reopened month, just as it does for USFC_Close and USFC_Move. Otherwise a later close would add to stale totals. The test helper sums() decodes the pen's row and prints its closing, opening and non-zero columns, so each expectation reads as one line.